On Linux the start-up report says "Windows Firewall Rule: Windows Firewall Service Not Running". That wording is wrong and it alarms people, because this system has no per-program firewall for the program to manage. The report should instead say plainly that firewall rules are not managed here. On a Windows-style firewall it should still report the rule result or the access failure.

Today `TFormMain::WriteStartupReport` calls the convenience overload of `SetFirewallRules` inside a try/catch. That overload uses `SystemFirewallPolicy()`. On Linux the policy is a stub that says the service is not running and throws when its rules are touched. So every Linux start logs a Windows-specific "service not running" line, as if something were broken. I'd rather `SystemFirewallPolicy()` return a pointer that is null when the system has no application firewall. Keeping the stub and matching on its message would be weaker, because a null pointer states "none here" directly. The convenience overload then goes away, and so does the firewall test that depended on it.

I'll move the wording into a `FirewallEntry` function in the startup report module, next to `SerialPortsEntry` and `LocalAddressesEntry`. It will take the policy and the program path. A null policy gives "Firewall Rules: Not Managed on This System". Otherwise it returns "Windows Firewall Rule: " plus the result, and if an exception is caught it returns "Failed to Access Firewall - " plus the error text. The form then logs a single line, and its firewall and exception includes can go. Tests should pin down all three branches using an in-memory policy. The form test and the service-run test need to look for the new Linux line.